Turning text into a number is slow for the most common input: a plain integer such as "42" or "-7". Both the lenient conversion (Val) and the strict one (StrictNumber) send every string through the full scanner, with its radix-prefix check, blank handling, decomposition into digits and exponent, and final conversion, even when the text is just an optional sign followed by digits. These conversions run often, so the common case should be quick. Results must stay exactly what they are today for every input, including signs, leading zeros and long digit strings.

Today Val builds a Cursor that skips blanks, tries scanRadix, and otherwise takes the number apart into a Decimal before toDouble converts it. StrictNumber trims blanks at both ends and then does the same, with blanks not skipped. toDouble already has a shortcut: with no fraction digits, a zero exponent and at most 18 integer digits, it accumulates an int64 and converts that, avoiding from_chars. Plain integers still pay for the cursor, the radix attempt and building the Decimal before they reach that shortcut.

I want to test the whole text up front. If it is an optional leading '-' or '+' followed by 1 to 18 ASCII digits and nothing else, I return the value at once. To keep one source of truth for the arithmetic, I move the int64 accumulation out of toDouble into a helper that both paths call, and I put the 18-digit limit in a named constant. A lighter scanner would be the other option, but the existing one handles radix prefixes and embedded blanks, and duplicating that logic is riskier than a strict pre-check that falls through on anything unusual.

Edge cases: a bare "-" or "+", or an empty string, has no digits, so it falls through. Because the emptiness test and the digit check run first, s[0] is only read when the string is non-empty. Nineteen or more digits also fall through, to the from_chars route. "-0" yields negative zero, as toDouble already does for a negative whole zero. Leading zeros simply accumulate. In Val, text with leading or inner blanks does not match and goes to the cursor as before. StrictNumber trims blanks before the check, so " 12 " still takes the fast path. One thing to confirm is that the scanner accepts a leading '+'; if it does not, the fast path would accept text that is rejected today.

Alongside this I am replacing snprintf with cheaper formatting in NumberText, for integral values, and in hex2. Tests should check Val and StrictNumber on "42", "-42", "+42", "-0" (the sign of zero), "007", an 18-digit and a 19-digit value, "-", "" and " 7 ", and confirm the results match what the general path gives.